The threshold-curve chart tests are flaky on sanitizer builds running on busy machines. Every test puts the chart on screen before the pad has finished answering its first requests, and a slow paint can delay those answers past the pad's timeout. Only the tests that actually need a window should show one, and only after the pad has settled. Also, when the chart gets focus from the keyboard, it should visibly mark that focus and ring the selected point. A test should check that the focus frame and the ring actually appear in the rendered image.

Right now the fixture's setup builds the cubit and the chart, resizes it to 900 by 420, shows it, and only then waits for the cubit to settle. Every test therefore paints a real window while requests to the pad are still outstanding. The keyboard test also activates the window at the start and asserts focus before sending any keys. The click test uses QTest::mouseClick. The live-marker test waits for exposure on its own. The loading test decides whether a busy widget is present by asking each child whether it is visible.

The failure comes from that ordering. On a sanitizer build under load, the first paint and the window-system round trips can take longer than the pad allows for an answer, so waitSettled fails for reasons unrelated to the behaviour under test. The fix is to leave the chart hidden through setup. I'll add a small fixture helper that shows the chart and waits for it to be exposed. Tests call it only once nothing is out to the pad, and only when they need pixels or real exposure.

Most tests don't need a window at all. Key events delivered with QTest::keyClick reach a hidden widget directly, so the keyboard test can drop its opening activation and focus assertions. For the click test I'll switch to the press and release helpers the file probably already uses for the long-press test, rather than QTest::mouseClick. That keeps the event path the same across the gesture tests and avoids relying on a mapped window. The live-marker test really does depend on repaint regions, so it calls the new helper instead of only waiting for exposure.

Hiding the chart has one trap. A child's isVisible is false whenever its top-level parent is hidden, so the loading test's busy check would always report false and pass vacuously. Asking isVisibleTo(chart) instead answers whether the child would be shown relative to the chart, whether or not the chart is on screen.

The drawing side now paints a keyboard-focus frame when the chart has focus and that focus came from the keyboard. The screenshot the keyboard test used to take mid-test, before any of this existed, should move to the end and become an actual check. After the moves, the test shows the chart, activates it and waits for it to be active. It then clears focus and sets it again with Qt::TabFocusReason. Clearing first guarantees a fresh focus-in carrying the keyboard reason, which is probably what sets the keyboard-focus flag, even if the window activation already gave the chart focus with another reason.

The test should pin down two pixels in the rendered image. The pixel at x 1, half-way down the chart, must be near theme::accent within a tolerance of 24, which shows the focus frame. A pixel 9 pixels to the right of the selected point, found through pointAt on points()[2], must be near theme::text within 40, which shows the selection ring. The tolerances allow for antialiasing. The command-count and position assertions before that stay as they are, so rendering cannot affect them and the earlier checks run entirely off screen.